The transport fuzz target runs too slowly under coverage. Feeding a stream through the packet socket in up to about 16 packets means each read triggers a costly 64 KiB buffer fill. Cut that cost sharply while still letting headers and bodies straddle reads.

Today run_transport raises the chunk size to at least stream.size() / 16 + 1. That caps the number of packets written to the SOCK_SEQPACKET socketpair at about 16. Every packet must fit in the socket's buffer before reading starts, and each one costs the reader a 64 KiB buffer fill. Under coverage those fills dominate the run time. So the lever is the divisor. With stream.size() / 4 + 1, there are at most 4 packets. That is still more than one, so a header or body can still be split across reads, which is the behaviour the target exists to exercise. I keep the max with the fuzzer's own chunk rather than replacing it. A large requested chunk still gives fewer packets, including a single one.

Edge cases: an empty stream gives chunk at least 1 and the loop writes nothing. A stream shorter than 4 bytes takes the divisor-1 floor, at least one byte per packet, so still at most 4 writes. The comment above the function needs to say 4 and why. No test beyond the fuzz target itself needs to change. It should probably still be checked that the split-across-reads cases remain reachable with this cap.